A drawing whose layer name runs to megabytes (damaged or hostile) floods the user with warnings that repeat the whole name. Opening and saving it also cost many times the file's size in memory. Warnings should name the problem in a few words and show only the start of such a name with its size. The name should still be saved back exactly as the file holds it.

Today a warning that mentions a read value copies the whole value into the message. In readInsert, for example, the skip message for an INSERT without a block passes in.text(name), and the layout-insert warning concatenates in.text(name->value). The code-page warning converts the code page with FromUtf8 in full. So a layer name of megabytes ends up verbatim in stderr, and probably extra copies are made to look the name up. I'm routing every such message through a shown() helper on the reading context. It prints a bounded start of the value, then "..." and the size in bytes, for example "Layer LLLL... (5242886 bytes)". That is better than truncating at each call site, because every warning then trims the same way. The name itself stays in the file's text and is written back from there. Its entities go to layer 0 with an "Invalid symbol table name" warning.

The remaining call sites that still put read values into messages need a look. The cadhost edge case huge-layer-name should pin down both warning texts and keep stderr under 4000 bytes. A test with a 30 MB name should check that each warning is shorter than 200 characters. It should also check that peak memory grows less than four times the drawing and that the saved file holds the name under both group 2 and group 8.